The translation-fit test only checks a fixed set of languages: English, German, French and Spanish. When someone adds a new translation to the build, nothing checks that its button captions and labels fit the screens. The overflow is only found by eye, if it is found at all. The test should cover every translation the build actually produces, so a new language is checked the moment it is built. It should still fail loudly if German, French or Spanish ever stops being built, rather than quietly testing fewer languages.

Today TranslationFit is parameterised with a literal list of "en", "de", "fr" and "es" as const char*. SetUp turns the parameter into a QString, and for any language other than English it loads QUORVANE_RUN_DIR/translations/quorvane_<lang>.qm. The list and the build can therefore drift apart. A new .qm file goes untested until someone remembers to edit this line. Other files are also gaining tr() calls, such as Titlefrm's accessible name and hamilton's "Road from %1 to %2" edge handles, so the set of translatable text keeps changing.

I'll find the languages from the build's translations folder instead of listing them. The helper starts with "en", walks that directory, and keeps files named quorvane_<code>.qm. It strips the prefix and suffix and requires the file name to be longer than both together, so a bare "quorvane_.qm" cannot yield an empty code. It sorts everything after the leading "en" so the instantiated test names are stable. I use the error_code overload of directory_iterator so a missing directory gives just English rather than an exception during static test registration. The parameter type becomes std::string, so ValuesIn can take the vector and the name generator can return info.param directly. SetUp switches to QString::fromStdString.

The weakness of discovery is that a broken build which produces no .qm files would silently shrink the suite to English and still pass. To pin that down, I'll add a separate Translations test that asserts de, fr and es are all among the discovered languages and names the missing one on failure. Language codes become gtest parameter names, so they must be alphanumeric or underscore. Codes such as "pt_BR" are fine, but a hyphenated one would probably need sanitising, so that is worth a look if such files ever appear.